When an atomic multi-file write fails partway through a batch, the files it opened, including those of the batch the failure cut short, should all be closed again. Today nothing checks that, so a leak of file descriptors on the error path could go unnoticed.

The faultKeepsOldSet test injects a failure at one write step, for example KeepMode or Backup, and checks that writeFilesAtomically returns false. It also checks that the error names the failing file's native path and the matching errno text, EPERM for KeepMode and EIO otherwise, and that the old set survives. It never checks that the handles opened for the other files in the batch are released when the failure stops the work early. Those files are the easy ones to leak, because the error path may return before reaching the code that closes them.

I want the test to pin this down directly. The simplest measure is to count the entries in /proc/self/fd just before the call and compare the count right after it. Nothing else in the test opens files between those two points, so the counts should match exactly. This depends on procfs being there, which probably limits the check to Linux. That fits the errno-based assertions the test already makes. If the count differs, the write code's cleanup on failure needs a look, so that every file it opened is closed, whichever step failed.